The stated length of a sound that starts late (its sound plus the silence held before it) is worked out in three separate places, each with slightly different code and a different rate. The "one day" limit is also written out several times. These should agree from one definition, so that every route gives the same stated length and the same limits.

Today, two of the routes in `stated_seconds` use a file-local helper that asks `start_frames` whether the lead is acceptable. The QuickTime PCM route passes the track's sample rate and the compressed-movie route passes `kOutRate`. `library_stated_seconds` repeats the same logic inline with the codec's sample rate, or 1 when that rate is unknown. `start_frames` only rounds with the rate, and the callers only check whether it succeeds. So the rate probably does not change the outcome, though I should confirm that no check inside it depends on the rate. I will move the helper into this file beside `start_frames`, declare it in the detail header, and have it take the sound's length explicitly. It will always use `kOutRate`, and all three callers will share it.

The same pass gathers the one-day figure into a single header constant. The local constant in `reserved_samples`, the `86'400.0` literal in `piece_count`, and `kMostLead`, which now aliases it, all go through that constant, and `lost_frames` uses it too. Tests should check three things. First, a late start adds its lead on every route. Second, a lead the decoder refuses adds nothing. Third, a sound with zero or no length gives no value, while the reserve and piece caps stay at a day.